Every dialog builds its window the same way, with its own copy of the setup: object name, delete-on-close, font, background, fixed frame, access keys, default and cancel keys, unfocusable labels, window title and icon, and centring on screen. The nag screen shows this clearly, with the steps split between its constructor and Form_Load. The copies drift apart, and a form can easily miss one. I want the nag screen, and the main form's label handling, to get this common window behaviour from one shared place. The nag screen should look and act exactly as it does now.

The frmNagScreen2 constructor sets the object name, WA_DeleteOnClose, an 8.25 sans-serif font and a white background by hand. It fixes the size and calls look::MakeFixedWindow. It creates an AccessKeys for cmdClose and cmdSubmit and a DefaultKeys with no default or cancel button. It then loops over every child QLabel to set Qt::NoFocus. Form_Load sets the window title and icon next to the in-window caption label and pixmap, and it ends by calling ScreenCentring::Centre. frmMain repeats the label-focus loop over Frame1. None of this is specific to the nag screen. It is the usual window setup spread over two methods, and that spread is why the forms drift.

I plan two shared steps. SetUpWindow runs at the start and takes the object name, font and background colour. FinishWindow runs once the controls exist and takes the access-key buttons plus the default and cancel buttons. The nag screen passes nullptr for both, so Enter still presses whichever button has the focus. I will keep that comment. The fixed-window call, the label focus policy, the window title and icon, and the centring move into these helpers, so Form_Load keeps only what belongs to this form: the caption label, the pixmap, the random support text and the accessible description. The header comment on Form_Load has to change to say it now sets the caption and icon inside the window. I prefer two helpers to one because the access keys need buttons that only exist at the end of the constructor.

Ordering needs care. setFixedSize now runs after SetUpWindow, so whatever makes the window fixed must not depend on the size being set first. Centring used to run after look::FitWrapped had set the label text. The size is fixed, so where the helper centres should not matter, but I want to check that it centres with the final geometry. I also need to confirm that the title and icon the helper applies are the same text::WindowCaption and content::ProgramIcon as before. The setTabOrder calls and WindowStaysOnTopHint stay in the form. frmMain loses its label loop and relies on its own call to the helper. That needs a look to make sure that call covers Frame1's labels.

A test should pin down the following for the nag screen: the object name, delete-on-close, the font, the fixed size, the window title and icon, access keys on Close and Submit, no default button, labels that never take focus, an unchanged tab order, and the window centred on screen. For the main form, it should check that the labels in Frame1 still take no focus.